The channel editor has no way to reorder channels, to sort them by receive frequency, to set a repeater transmit offset or shared tones across many channels at once, or to search the grid for a frequency or tone. All of this has to be done cell by cell today. Add move up/down, sort, transmit offset, same tone both ways, clear tones, and find next/previous to the Edit menu, each undoable like any other edit.

The main window header declares the window's collaborators and keeps a raw pointer for each feature controller: EditController, ChannelListController, BackupController, TransferController. The comment at the top lists these controllers and says each one owns its actions. The new features cover three separate areas: reordering (move, sort), the repeater and tone helpers, and find. Putting all of them into EditController would bloat it and tangle concerns. Keeping the window itself lean is the stated design, so I'll add three controllers, ChannelOrderController, RepeaterController and FindController. Each gets a forward declaration and a nullable pointer member next to m_edit. I'll also update the design comment so it names the new responsibilities.

The controller sources, the menu wiring in the window's implementation, the new strings and the transmit offset dialog have to be written alongside this. Action object names such as sortAction, transmitOffsetAction, sameToneAction and clearTonesAction must match what the tests look up. Edge cases include rows already at the grid edge, channels that are already sorted, a transmit offset that pushes the frequency out of band (it is held at the band edge and reported), and find with empty input. The undo/redo test should cover move down, drag on the row header, sort, transmit offset, same tone, clear tones and paste into cells.